On a slow or busy machine the app sometimes decides the VPN tunnel has gone down when it hasn't. If a service state check runs out of time, the result counts as "not running". A single odd "stopped" reply from the service tool also flips the app to disconnected while the tunnel keeps running.

The app should only report a running tunnel as gone when that is clearly true. A check that gives no answer should leave the last known state alone. Start and stop should also not act on a check that gave no answer.

Today every state check goes through queryWindowsServiceRunning. It returns true only when the query command finished and ServiceAnswer::reportsRunning agrees. Everything else comes back false, and that includes a query that hit m_timings.queryTimeout. refreshRunning takes that false as the new truth. It overwrites m_cachedRunning and emits runningChanged, so a slow sc query looks exactly like the engine exiting. The same false value feeds two other places. In startWindowsService, a timed-out query skips the restart, so the service keeps its old configuration. In the stopWindowsService poll loop, a timeout ends the wait as if the service had stopped.

The root cause is that a boolean cannot tell "stopped" apart from "no answer". I want a three-way answer from one query: Running, Stopped or Unknown. A query that started but did not finish in time is Unknown. A query whose tool never started at all I will treat as Stopped. In that case nothing is running that could answer, and calling it Unknown would pin the cached state forever.

I will keep queryWindowsServiceRunning as a thin wrapper that is true only for Running, so other callers keep their meaning. I could have just added retries inside that boolean function. That would still fold a timeout into "not running" after the last try, and the start and stop paths need different readings of Unknown anyway.

In refreshRunning the rules differ by answer. Unknown keeps m_cachedRunning, logs that the query did not answer, and returns the cached value. Stopped, when the cache says running, triggers one immediate second query. The tunnel counts as gone only if that second query also says Stopped; if not, I log that the state was not confirmed. If the second answer is Unknown, the Unknown branch then keeps the cached state, so two log lines appear; that is fine. I still stamp m_cachedAt on an Unknown answer, so running() will not re-query on every call inside the cache window. I also record the answer in m_lastServiceState for callers that need to know the last query gave nothing. Neither start nor stop may take Unknown for Stopped. Start treats anything other than Stopped as possibly running and restarts, since stopping a stopped service does no harm. The stop poll ends only on a confirmed Stopped.

Some state changes happen inside start() and stop() themselves, and observers should be able to ignore those. So I will count in-progress commands with a small scope guard that increments a depth counter on entry and decrements it on exit. The header needs to expose a check on that counter, the new enum, the state query and the last-state accessor. The controller probably uses these to decide when a running service found at launch or on a button press should be re-attached. That wiring, and anything in the tray that reads the cached state, still needs a look so it reads Unknown correctly.

Tests should pin these cases. A timed-out query keeps running true and emits nothing. A single Stopped followed by Running keeps the tunnel up, while two Stopped answers in a row flip it and emit runningChanged once. A tool that fails to start reads as Stopped. The stop loop keeps polling through Unknown answers. start() restarts when the first query is Unknown. The command-in-progress flag is true during start() and stop() and false after both return, including early returns.